The save dialog for a converted page remembers a folder as soon as a file name is picked there, even when writing the page then fails. The next dialog opens in a folder where nothing was written. It should open in the ink file's folder until a page has really been written, then where the last page was written. A folder picker for batch conversion should start in the same place. Also, file dialogs opened from a dialog in front (such as the settings dialog) hang off the main window instead of that dialog. They should belong to the dialog the user is working in.

Today `ChooseSaveFile` sets `lastFolder` from the selected path right after the dialog is accepted. That happens before it checks whether the file exists, and long before anything is written. So a folder the user picked but could not write to becomes the start folder for the next dialog. Both `ChooseSaveFile` and `ChooseFileToWrite` also build their `QFileDialog` on `owner`, the main window. When they are opened from a modal settings or key-edit dialog, they are not parented to that dialog. Messages, which probably already go through `MessageParent()`, then sit in a different place from the file dialogs.

The root cause is that choosing a path and writing a page are separate events, and only the second should move the remembered folder. The platform object cannot tell from inside the dialog whether the write will succeed. The caller that writes the page has to report success, so I am adding a `PageWritten(path)` hook that takes the folder from a written path and sets `lastFolder`. I am also dropping the assignment inside `ChooseSaveFile`. I considered clearing or rolling back `lastFolder` when a write fails, but that needs the previous value kept around, and it still leaves the wrong folder in place between choosing and failing. Recording only on success is simpler and matches what the user expects. The callers that write pages must call the hook after a successful write. Probably the platform interface and the scripted test platform need the method too; that still needs a look.

The batch-conversion folder picker is a new `ChooseFolder(title)`. It opens a directory-only `QFileDialog` titled with the given text. It starts in `lastFolder` if set, otherwise `inkFolder`, and leaves the directory alone when both are empty. It returns nullopt on cancel or an empty selection, and otherwise the first selected entry with native separators. For parenting, I am switching both file dialogs and the new one to `MessageParent()` so they follow the dialog in front, as messages do.

There are several edge cases. A cancelled dialog changes nothing. A failed write after a successful one leaves the dialog at the last folder that worked, not at the failed one. Before any write, each new ink file moves the start to that ink's folder through `SetConvertedFile`. After a write, `lastFolder` wins over a later ink folder.

The existing save-dialog test wrote both pages up front and expected the second dialog to start in the pages folder just because it had been chosen. That no longer holds, so I am rewriting it around a small `choose` helper that sets the ink file, answers the file dialog and returns the chosen path. The sequence is: pick into a "failed" folder with no `PageWritten`, then pick into "pages" and report it written, then pick "failed" again, then open the folder picker. The recorded start folders should be inks, inks, pages, pages. The folder picker check also confirms directory mode and the "一括変換" title. It then types "../failed", which resolves against the start folder, and expects the failed folder back.

I am adding a second test that runs a `QDialog` in front of an owner widget. From inside it, the test opens `ChooseFileToWrite` and `ShowMessage` and checks that both the file dialog and the message box have the front dialog as their parent widget. The file dialog is rejected, so the call should return nullopt.